The link and following tests read the main window's tuning state by reaching straight into two public data members: the last frequency set, in whole kilohertz, and the flag that stops the minute refresh of the list. Other tests even assign that flag directly. This ties every test to the window's internals and lets code outside the window put it into states the user could never reach. The window's state should be readable from outside but changeable only through its own behaviour, and the tests should check the same facts without depending on how they are stored.

Today the window exposes `lastSetFreq` and `dontAutoUpdateList` as plain public members. The generic-link tests read them to confirm that a reported frequency (9650, then 6000 after the radio's dial moves, 9420 after a double-click tunes the radio) became the window's last set kilohertz and that the list is now following the radio. In `noPollWithoutPollCommand` they read it to confirm that without a poll command the value is still 0. Elsewhere, the CI-V and SDR-DX tests go further and write `dontAutoUpdateList = false` to fake a return to normal refreshing.

I want to make both members private and give the window two read-only accessors: `lastSetKHz()` for the value and `followsRadio()` for whether the list is tracking the radio instead of refreshing each minute. The names describe what the state means rather than how it is stored. Renaming the "don't" flag as a positive question also reads better in assertions. I prefer accessors to a friend test class or to leaving the fields public with a comment. Those would still let tests put the window into a state that no user action produces.

The writers are the harder part. Any test that cleared the flag by hand has to leave following mode the way a user does: by pressing "Update", which is `PushButtonAll()`. `refillsWithTheNeighbours` already asserts that this click gives the minute refresh back, so it is the natural replacement. The SDR-DX test then needs `QPushButton` included. I should check that the click does nothing else that breaks those tests. For example, it probably refills the list, so any scroll position or list index a test sets must come after the click, not before.

In this file the change is mechanical: each read of `lastSetFreq` becomes `lastSetKHz()`, and each check of `dontAutoUpdateList` becomes `followsRadio()` with the same sense. The tests should still pin down three things. The value tracks the whole-kilohertz part of each report. A report switches the window into following mode. Without a poll command, nothing ever sets the value. Any remaining uses of the old members elsewhere in the project will show up when the build fails after they become private.